The sound actor still answers the editor's "Set Sound:" and its read-back by hand, in a dedicated pair of cases in its message switch. Meanwhile the sheet lists that row only as a label, and the neighbouring Type and Play Style rows are already bound to fields through the message table. The result is two places to keep in sync for one property. I want the sound pair to live in the table like its neighbours. The behaviour must not change: the editor's picker still reads the item the actor plays, and a failed set still reports failure. The mesh, motion and other actors are getting the same treatment.

Today the sound row in kSoundRows is a plain SheetRow that only names PROP_SOUND and the MSG_SET_SOUND/MSG_GET_SOUND ids. The real work happens in HandleMessage. The set case pulls a CQVSoundItem pointer out of the args and returns 0 when OnSetSound fails. The get case writes m_Item into slot 0 without checking the size. OnSetSound returns an int 0 or 1. It frees the current item, fails on a null item, records m_SoundId, fails if AcquireCopy fails, restarts a looping sound, then calls SendParams. Type and Play Style are already FieldRows over m_SoundType and m_PlayStyle, so the sound item is the odd one out.

I'll make the row a FieldRow over m_Item whose store goes through OnSetSound, and drop both switch cases. The alternative would be to leave the switch and fix only the label. That keeps the split the other rows already removed, and it means the copy and read paths in the table never learn about m_Item. Routing the store through OnSetSound rather than writing m_Item directly matters here. Setting the pointer alone would skip FreeItem, the id, the reference copy, the loop restart and SendParams. To fit the table's setter hook I'll change OnSetSound to return bool, which matches SetMesh and SetMotionItem in the other files. The editor comment about the picker moves onto the row.

Edge cases. A null item must still free the old item and report failure, as must a failed AcquireCopy. I'm probably relying on the table to turn a false store into the same unhandled result the switch gave. That needs a look, as does whether its getter checks the argument size where the old get case did not. I also need to check whether m_Item being a bound field now changes how the actor is copied. A test should pin down four things: get returns m_Item after a set, null and failed sets report failure, a looping sound restarts on set, and the message still reaches the actor through the table.